In assisted mode ("assistida") the game is too punishing when dogs swarm the player. A dog that is shot but survives keeps moving and attacking at once. Directed pressure can also keep adding dogs with no cap. In assisted mode a dog that is hit but not killed should stagger briefly. The director should also stop adding dogs once four are roaming. The original mode must behave exactly as it does now.

Today a pistol shot that fails to drop a dog (for example a "zumbi_blindado" or "zumbi_lider") only alerts it. Its stun is untouched, so in both modes it keeps chasing. My plan is to branch on e.assistida where the shot resolves. In assisted mode a surviving dog gets a stun of 40 frames. The stun must not shorten a longer one the dog already has, such as 50 from a spray, so I take the larger of the current and new values rather than overwriting. A dog that falls is removed, so nothing is left to stun. The alert flag should stay set in every case. The tests should cover: original mode gives no stun, both armored types get 40 when assisted, an existing 50 is kept, and a killed dog leaves the list empty.

The director needs a matching bound. In assisted mode it should spawn nothing when four or more dogs exist, whatever the pressure. The original mode stays unbounded. Because of this, the existing documents-pressure test can no longer start from four dogs: with four dogs the cap would block the spawn and confuse that test. I'm rebasing it to three dogs, and I'm adding a separate director test that checks dog counts of 3, 4 and 9 in assisted mode and 4 and 9 in the original mode.